After Mesh > Repair, the information line counts a repair as plain success whenever no open or non-manifold edges remain, even when the part now has fewer bodies than before. A piece of the part may have disappeared, either joined into another body or removed as a stray, and the user gets no warning to check it. Any drop in body count should make the message a warning that says how many bodies went and whether they were joined or removed. When the repair changed nothing because it could not choose which copy of a doubled facet is the outside, the message should say so as a warning.

RepairInformationText builds the "Repaired: open edges … bodies … to …" line and adds notes for edges left open, non-manifold edges and self-intersecting triangles. Its kind depends only on openEdgesAfter and nonManifoldEdgesAfter. A repair that goes from 2 bodies to 1 with every edge closed therefore gets kind 0, and nothing in the text points out that the body count fell. That is the problem. Repair can join bodies where they meet, and when bodiesRemoved is set it can also drop small stray bodies. The user needs a prompt to check that no piece is missing.

My plan is to append one more sentence whenever bodiesAfter < bodiesBefore. It gives the difference with FormatCountOf ("1 body" / "bodies") and then names the cause: "N small stray bodies were removed" when bodiesRemoved is nonzero, otherwise "bodies were joined where they met". The kind condition also gets bodiesAfter < bodiesBefore. I won't add a separate kind for this, since 1 already means "look at this". The repeated-faces pass now reports pairsLeft, meaning a double-sided sheet that encloses nothing, and in that case the mesh comes back unchanged. The function should return early with the repair job name and FormatUnchosenPairsText as a warning, and do the same for an emptied result with kRepairEmptiedText, so no misleading "Repaired" line gets written.

The tests need updating. The existing "left" case goes from 2 bodies to 1, so it now ends with the joined-bodies sentence. A new case with clean edges and fewer bodies should still have kind 1. Setting bodiesRemoved should switch the wording to "1 small stray body was removed". The clean case then needs bodiesAfter = 2 to stay kind 0. Finally, setting pairsLeft = 2 should give the exact unchosen-pairs warning with kind 1, which also shows that this check comes before the "Repaired" line.